The package path rules live inside the archive extraction code, while the manifest install path keeps its own separate checks, temporary names and short-name handling. The two ways of installing can therefore disagree about which paths a package may write, and neither reliably refuses the product's own working files: the in-progress version marker, or files set aside during replacement. Both install ways should share one definition of writable package paths. That definition should refuse the product's own names, and it should treat every spelling of a file as the same file.

Two helpers in this file carry the path rules today. IsSafeArchiveEntry turns backslashes into slashes and trims blanks. It then refuses a line that starts with '/', contains ':', contains ".." when longer than one character, or holds a NUL. IsExcludedPackagePath lowercases ASCII and refuses empty paths, ".." and ':'. It then rebuilds the path the way Windows resolves it: it drops "." components and empty ones, strips trailing dots and blanks from each name, and folds case. It excludes __macosx/, .git/ and kel_plugin_center/managed_plugins with anything under it. The deploy side adds LongPathOf and ExcludedThroughShortName on top of this for names with '~', and it builds its own TemporaryName. So the rules are split across two files, and only one install way sees some of them.

I move both helpers out of the extraction file into a package_paths unit that extraction and deployment both include. I drop their declarations from extract.h and have extract.h include package_paths.h, so the existing extraction callers and the ExcludedPackagePaths test should keep compiling unchanged. I still need to check every caller. I prefer moving them to patching each install way on its own, because duplicated normalization is how the two ways drift apart.

In the shared unit, ResolveWritablePath should return both the target and a canonical key. It must refuse the deploying marker in any case or with trailing dots, and aside names with a pid_tick stamp. A date-like suffix such as ".old.20240501" stays allowed. Rooted paths, "..", the managed folder and non-UTF-8 text are also refused. The stamp and temporary-name makers should live beside their parsers so a name is made and read in one place. Tests should pin the refused spellings and check that case, backslash, "./", trailing ". " and doubled slashes all give one key. They should also check that two stamps from the same tick differ, that aside parsing rejects near-misses, and that stage and package temporary names are told apart.